The in-memory test sink's clock drains its queue slower than real time when it is polled often, and can stall almost completely under a tight polling loop. Tests that wait for the queue to empty or measure what a drop discards then depend on how often the mixer asks. The sink should play its queue at the true sample rate however often it is polled.

Today `Advance` converts elapsed time to a whole number of frames by truncating with `long(...)`, subtracts that from `queued_`, and then always resets `tick_` to now. Whatever fraction of a frame elapsed is thrown away on every call. At 44100 Hz a frame lasts about 23 µs, so frequent calls to `QueuedFrames` often count zero frames played while still moving the tick forward, and the queue barely moves. The higher-priority device thread that polls more eagerly probably makes this worse. One fix the code suggests is to move `tick_` forward only by the time the counted frames took. I prefer to keep `queued_` as a double and carry the fractional frame, which keeps `Advance` simple and exact.

`QueuedFrames` then reports `ceil(queued_)`, so a frame that is only partly played still counts as queued. A drop discards it rather than counting it as played, as the file's header comment intends. The `max(0.0, …)` clamp still floors the queue at zero. Everywhere else that adds to or clears `queued_` probably works as is, but I still need to check it against the new type. A test should poll in a tight loop and check that the queue empties in about its real duration.